The resampler's 64-tap windowed sinc is acceptable for music, but it leaves measurable aliasing and images behind, and it costs about 200 multiply-adds per output frame. I want sample-rate conversion that keeps the top of the audible band at full level, removes anything that would fold back or image to below -90 dB, and gets faster rather than slower. The timing contract must hold exactly: output frame n lies at input time n × in_rate / out_rate, with no added delay, and the output length rounds up. Tests should pin all of this down.

The Resampler today is a hand-written windowed sinc. It uses 64 taps under a Kaiser window with beta 8.6, 256 tabulated phases with linear interpolation between them, and a cutoff at 91% of the lower Nyquist frequency. Its own notes, for 48 kHz to 22.05 kHz, put aliases 70 dB down at 12 kHz and 90 dB down only from 12.5 kHz on. That is a real transition band, and its rejection just clears 90 dB. Tuning more taps or phases into it would raise the per-frame cost, which is already the weak point.

So I am replacing the filter with libsoxr at its high quality setting, which is linear phase, flat to 91% of the lower Nyquist frequency, and folds nothing back above that. I will confirm the quality and speed claims with a benchmark against the old sinc before writing them into the header. The public interface stays: push, finish, pull, drained. The private state changes. It becomes an owned soxr handle with a custom deleter, a forward-declared struct soxr so the header doesn't pull in the library, and a buffer of pushed frames with a used offset. It also needs counters of input and output frames, and a flushed flag for when the library has given everything it had after the end. If soxr refuses the rates, the handle stays null and there is simply no output. The build needs to link libsoxr.

The library filter has its own group delay, so I will compensate for it. That way output frame n still sits at input time n × in_rate / out_rate. I will also count frames myself so the total output is exactly ceil(frames × out / in), and not whatever the library emits at flush. The expected_output helper will carry that arithmetic, and pull will trim or hold back to match it.

The tests need a small convert helper that pushes a whole stereo buffer, finishes, pulls into a generously sized buffer, and expects drained(). They also need a stereo_tone helper built on the existing sine_sample. I will trim 1000 frames from each end before measuring, to keep edge transients out.

Three spectral checks, all going through tone_level or rms:
- At 48k to 44.1k, a 19.5 kHz tone (88% of Nyquist, inside the passband) must keep its level within 0.05 dB.
- At the same rates, a 22.5 kHz tone, which would fold to 21.6 kHz, must come out more than 90 dB below the input.
- Going up from 22.05k to 44.1k, a 10 kHz tone must leave its 12.05 kHz image more than 90 dB down.

For timing, I will put a single click into 10001 silent frames. The output length must equal the rounded-up quotient, and the loudest output frame must be exactly where the click maps: 4800 to 4410 at 48k to 44.1k, 2205 to 4410 going up, and 4412 to 1103 at 44.1k to 11025. That last one lands on an exact quotient, so any residual delay shows up as an off-by-one. The odd frame count also forces the length to round up in both downsampling cases.